Two parts of the player replace a file on disk by writing a temporary copy and renaming it over the original, and each does it its own way. Saving the playlist is careful about this. Writing the desktop autostart entry is not. It uses a process-id temp name and truncates any file already there. It issues one write with no retry and never syncs before renaming. I want one shared way to replace a file whole, used by both, so the autostart entry gets the same reliable save the playlist has. A crash or short write should never leave a half-written file.

Right now `CMusicList::Save` does all the work itself. It resolves the target and calls `RemoveLeftoverTemps` to clear "<name>.tmp…" files left by killed saves. It only removes regular files it can lock, and only through no link. `CreateTemp` picks a random hex suffix from `getrandom` and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 under the umask. It locks the file and tries up to `kMaxNameTries` names. Save then writes the bytes and `CopyKeptLines(fd)` appends the kept tail. It applies `fchmod` when the existing mode is kept, then `fsync`. If the old file was unreadable it calls `SetAside`, then renames, and unlinks the temp on failure. The open temp descriptor then becomes `m_keptFile`, because after the rename it is the playlist.

The autostart code has `WriteWhole`. It uses `path + ".tmp" + getpid()` with `O_TRUNC` and mode 0644. It makes one `write` and treats a short count as failure. It closes and renames without syncing. This is a second, weaker copy of the same idea. The playlist helpers live in an anonymous namespace in playlist code, and the platform layer should not reach up into that. So I move the machinery down into `platform::AtomicFile`. It gives me `Write`, `Flush(mode)` (with `static_cast<mode_t>(-1)` meaning leave the mode alone), `Commit` for the rename, and `TakeFd` to hand the open descriptor over. I also add a one-shot `ReplaceFileWith(path, bytes)` for callers that only write a string. `XdgAutoStart::SetValue` then calls that instead of `WriteWhole`.

Save keeps its order of steps: write, copy kept lines, flush with the mode, set aside the unreadable file, then commit. Only the calls change. `CopyKeptLines` takes the `AtomicFile&` and writes through `to.Write`, so every byte of the new file goes through one path. Its rule that a file which shrank since load fails the save stays as it is.

The edge cases need care. If `SetAside` fails, `Commit` is never called, so the temp file must go away when the object goes out of scope. I need to check that `AtomicFile` really unlinks an uncommitted temp, since the explicit `unlink` in Save disappears. The same goes for leftover cleanup: `RemoveLeftoverTemps` no longer runs from Save, so the new type has to do it, or stale temps pile up. `TakeFd` must give back the descriptor without closing it, and only after a successful commit should it stand in for the kept file. The "kept as" message and the reset of `m_bUnreadableFile` still depend only on `aside` being non-empty.

Other follow-on work: the header changes the `CopyKeptLines` signature and includes "platform/atomic_file.h". The autostart source includes it too. The now-unused includes (dirent, sys/file, sys/random, cctype, cstdio) and `kTempInfix` go. The comment on `kMaxNameTries` narrows to the set-aside names. The `Directory()` accessor on the autostart class goes as well. It looks unused, but I should confirm no caller depends on it.

Tests should pin down the following for the playlist. A save with kept lines produces the written bytes followed by the kept tail. An existing file keeps its mode, while a new one gets the umask mode. A save that fails at `SetAside` leaves the original in place and no temp beside it. A stale "<name>.tmp…" temp file is cleared while unrelated names survive. For autostart, an entry is written in full, no temp file remains afterwards, and an entry already holding different content is replaced.